The editor redraws far more of the window than it needs to on every frame. The panel transition layer and the front layer are repainted in full each tick, even when no transition is in progress. The popover layer is also repainted each tick. The 60 Hz pass invalidates wide areas of the canvas whose content rarely changes. This costs CPU and GPU time for no visible benefit. The wanted outcome is that idle frames only redraw what actually animates: the header meter, the mixer, and the footer and status readouts. Animations, cross-fades and frame counting must keep working as before.

Right now `refreshFrame` calls `repaint()` on `panelTransitionLayer`, `frontLayer` and `popoverLayer` every frame, whatever their state. The transition layers only draw something while a cross-fade is under way. The panel layer also has to run while GL resources are still waiting to be released. So most of these full-window repaints do nothing useful. The 60 Hz block makes it worse. It unions `headerArea` with a hard-coded 1344-wide rectangle and unions `motionStripArea`, `footerArea` and `statusArea`, which invalidates large strips every 1/60 s.

I'll repaint `panelTransitionLayer` only when some `transitions.regions` slot still has a progress below 1.0, or when `glReleasePending` is set. For `frontLayer` there is a catch. Its painter probably counts frames, so skipping it entirely would stall that count. When `transitions.window` isn't running, I'll invalidate a single 1×1 pixel at the origin instead of dropping the call. That keeps its paint callback firing at almost no cost. I'm removing the `popoverLayer` repaint here. I need to check that popovers repaint themselves when their content changes; otherwise they would go stale. For the 60 Hz set, the header redraw shrinks to `headerArea` limited to y 20..62, which is where the meter and its readout sit. The motion strip leaves the 60 Hz union, so I need to confirm it gets repainted elsewhere when it animates. The footer and status union stays. `std::any_of` needs `<algorithm>`.

One edge case is a region whose progress has just reached 1.0. By then `advanceRegions` has already run this frame, so that last state still needs drawing. I should check whether the final frame gets painted or is lost. Tests should pin down four things. The panel layer stays untouched while idle. A pending GL release still triggers a repaint. The frame counter keeps advancing when idle. The header meter and readouts still update.